Only the plain bitmap control picks up the right bitmap when the screen scale changes. Other bitmap-drawing controls that share the bitmap base keep the old one and look wrong on high-DPI or after a scale change. Every bitmap-based control should be able to reload its picture for the new scale, and should still keep the old picture when no scaled version exists.

Today the rescale logic lives only in IBitmapControl::OnRescale. It gets the UI, returns if there is none, asks FindScaledBitmap for a version of mBitmap, and replaces mBitmap only when the result IsValid. IBitmapBase holds mBitmap and a pointer to the owning control, mControl, but it cannot refresh anything itself. So any other control that mixes in IBitmapBase would have to copy that block. I'll move the body into IBitmapBase as ReloadBitmap, which reaches the UI through mControl->GetUI(). IBitmapControl::OnRescale then just calls it. I'm putting it on the base rather than adding a shared free function because the base already owns both the bitmap and the control link.

The edge cases stay as they are. With no UI attached it does nothing, and a lookup that is not valid leaves the current bitmap in place. The comment about keeping the bitmap moves onto the declaration in the header. The constructor only moves below the new function and is otherwise unchanged. Other IBitmapBase users probably need their own OnRescale to call ReloadBitmap, and I still need to check them. A test should check that after a rescale the control holds the scaled bitmap. It should also check that the original stays when FindScaledBitmap returns an invalid bitmap, and that nothing breaks when GetUI is null.